Plugging in or pulling out a controller does not reliably change which device's names the on-screen prompts use. A controller connected before anything has been pressed should show its own buttons, with the right family (Nintendo, PlayStation and so on), at once. If the keyboard is already in use, a newly connected controller should wait until its first button press. When the last controller in use is unplugged, prompts should go back to key names and the focus frame should disappear, so players are never shown buttons they no longer hold.

Today the input subject probably decides LastDevice and PadFamily only from actual button or key activity, so connection events do nothing on their own. A controller plugged in at the title screen keeps showing keyboard names until it is pressed. Worse, unplugging the controller leaves prompts and the focus highlight describing a device that is gone. I want PadAdded to switch to Pad and adopt the pad's family only while nothing has been used yet. Once the keyboard has been used, the switch should wait for the first PadButtonPressed from the new pad. PadRemoved of the pad last in use should revert LastDevice to Keyboard.

Screens need to react to that removal, and TGui::Update should hide its focus frame then. The simplest contract is a flag, LastPadInUseRemoved, that is true for exactly one frame after the removal and cleared on the next. A lasting state would make every later Update hide the focus again. Relying on GUI code to compare LastDevice across frames would spread the logic around and could not tell a removal from an ordinary switch to the keyboard. Removing a pad that is not the one in use should probably leave everything alone. A pad added while another pad is already the active device is also worth a look.

The test should pin the sequence. A Nintendo pad added on a fresh subject gives Pad and Nintendo after one frame. Removing it gives Keyboard with the flag set, and the flag is false on the following frame. After a keyboard press and release, a PlayStation pad added leaves Keyboard. Its A press then gives Pad and PlayStation. A small helper that builds pad events keeps this readable.